There is no coverage for asking the service for a drive's number with a lowercase drive letter on a real (Wine-linked) raw drive. Passing "t" to the get_drive_number command should succeed and report the physical drive number. The log line should name the letter exactly as given, so the log matches what callers actually sent.

The Wine raw-drive tests already check that fake formatting round-trips through the drive letter. Nothing yet exercises the get_drive_number command end to end with a letter in the form a user might type. My guess is that the letter is upper-cased or rewritten somewhere between the request and the log, or that a lowercase letter goes untested on a real drive. I still need to check the handler for that. I want a test that pins the wanted behaviour rather than a code change in this file. The other file I touch is the LoopCard helper, where I pull the partition-device wait into its own method and call it from mount as well. That change is separate from this test.

The test skips when no Wine drive letter is linked to an image, as its neighbours do. It sends a parsed get_drive_number request with drive_letter "t" and requires success, printing the serialized response if it fails. It captures the log from before the request is sent and reads drive_number as a uint32. It then expects exactly two lines, with the second starting "Drive t: -> PhysicalDrive", the number, and " (partition ". This ties the logged letter to the input as given and the logged drive to the returned number. Asserting the line count makes the test brittle, but it shows quickly if logging grows. It needs the command handler and log-capture headers.